Loading the chart of accounts into the account tree is slower and heavier than it needs to be. Every account's fields are copied out of the server reply into owned strings, then copied again into Qt strings on each tree node, even in the picker tree, which only ever shows captions. Large charts pay for all of this up front. I want the tree to fill with much less copying per account. Captions, the account details behind each node, the root node, and the picker tree's plain, icon-less nodes must all behave as they do now.

Today `FillAccountTree` takes a bare `pugi::xml_node` and, for every account that `app::ReadAccountTree` reports, builds a caption with `app::AccountCaption`, converts it to a `QString`, and in `NodeRecords::Keep` mode also converts acctype, description and id into an `AccountNodeRecord` stored on the item. `MakeNode` returns a plain `QTreeWidgetItem` in Drop mode and an `AccountNode` holding that record in Keep mode. `AccountRecord` itself holds six `std::string`s, so each account is copied once by the reader and again by the tree. The document is a local in `LoadAccountTree` and goes away when the call ends, which is why everything has to be copied out.

The reader side is being changed to hand out `std::string_view`s that point into the reply document. That only works if the document outlives every node that reads from it. So `LoadAccountTree` should put the reply into a `std::shared_ptr<const pugi::xml_document>` and pass it to `FillAccountTree`, and each account node keeps a copy of that pointer together with its `AccountRecord` of views. The caption and the record are then produced on demand. `AccountNode::data` answers `DisplayRole` for column 0 by building the caption, and `Record()` builds the `AccountNodeRecord` when asked. I considered keeping `MakeNode` and converting the views to `QString` right away, but that brings back the per-account copies. Storing only a `pugi::xml_node` per item would still need something to own the document. A shared pointer on each node ties the document's lifetime to the items, including across `tree.clear()` and reloads, with no separate bookkeeping.

Every node now becomes an `AccountNode`, carrying its `NodeRecords` mode. `Record()` returns nothing for the root, which has no reply, and for Drop mode. The root shows `kChartRootCaption` because it has no reply. The decoration icon only appears in Keep mode, so the picker tree still shows no icon, and the root in Drop mode stays icon-less as before. Columns other than 0 fall back to `QTreeWidgetItem::data`. Because the record is now built per call, `NodeRecord` returns `std::optional<AccountNodeRecord>` by value instead of a pointer to stored state. `Text` takes a `string_view`. `AccountCaption` now writes into a buffer passed by the caller.

There are edge cases to think through. If `ReadAccountTree` throws partway, the nodes already created hold the shared reply, so their views stay valid. Captions are rebuilt on each display query, which costs a little during painting but stays cheap. Code that reads `text(0)`, such as `TForm12::TreeView1Change`, goes through `data`, so it still sees the caption. Anything that calls `setText` on these nodes would be ignored for column 0, though, and that probably needs a check across the project.

Callers of `NodeRecord` change from pointer to optional. In `TForm12` this means `TreeView1Change` and `ToolButton3Click` use `const auto record`, and the existing tests swap `nullptr` comparisons for truth checks. Their checks with `!record` and `record->` keep working.

Tests should pin down the following. In Keep mode, an account node still reports acctype, description and id, and it does so after `LoadAccountTree` has returned, which proves the document is kept alive. The root yields no record. Picker nodes yield no record and have a null icon. Captions still read "code - name".